Rendering a score is still slower than it should be, and the sine lookup runs once per sample in the innermost loop. Every call should cost only the table lookup and interpolation, and the rendered audio must stay exactly the same.

Today SinCycles keeps its 4096-entry table, plus one closing entry, as a function-local static built by a lambda. Because it is local, every call has to check whether the table is already built, and that guarded check sits on the hottest path of the render. I will move the table and its size to namespace scope, so it is built once at start-up and each call is just floor, index and linear interpolation. The table contents and the interpolation stay as they are, so the output should not change.

The risk with namespace-scope initialisation is ordering. If another global object in a different translation unit calls SinCycles during static init, the table could still be empty. I need to check that nothing renders before main runs. Existing render tests, such as the loop-seam and echo tests, should pass unchanged, though they only check thresholds, so that does not show the samples did not move.